The window tests pick a law period by pressing a fixed number of keys in the period combo box, such as nine Downs to reach 2021, End then Up to reach 2008, or Home for 2026. They also hard-code the list and dates past its end. Each time a new period is added to the law table, these tests break. The tests should name the day they want and reach that period however long the table grows.

The keyboard tests bake in the table's shape. One test's comment spells out "2026, 2025, two rows of 2024, 2023, four of 2022, then 2021" to justify nine presses. Another assumes Home lands on 2026. I want a test helper that takes a CalendarDay, looks up the period from LawPeriodOn, focuses CBPeriod with Alt+O and steps there. I read the shown text and map it back to a LawPeriod by label. The list is newest first, so if the wanted period ends before the current one starts I press Down, otherwise Up. I could instead compute an index from LawPeriods() and press Down that many times from Home. But that would trust the combo's ordering without checking it. Reading the text after each step lets the helper return false when no period matches, when a key changes nothing, or when the label is unknown. The loop is also bounded by the table's size.

Callers then wrap this helper in QVERIFY. A tiny DateOf converter turns a CalendarDay into a QDate for window start dates that come from the table. Among the other tests, the Home check now compares against LawPeriods().back() instead of a fixed string, and the End check against the oldest label. The layout test builds the combo items from the table. A test of the helper should pin both directions: reaching 2026 from 2008 and going back, and 2021 to 2022.